The shape query's quick checks read stored geometry bytes with their own shortcut reader, so they can answer yes or no for a document whose shape the full decoder rejects as unreadable, while the exact test answers unknown for it. The rectangle check also trusts the first stored byte without validating anything. All paths should agree on which stored shapes are readable, and unreadable ones should be unknown everywhere.

Today `first_position` peeks at the encoding. It skips zero to three u32 counts by type, checks the counts are non-zero and the buffer holds one Coord, and returns that position. It never looks at the rest of the body, so a truncated or otherwise broken shape still yields a point, and `first_position_in_shape` can return kYes or kNo for it. `stored_is_rect` only compares `column_.blob[column_.offsets[doc]]` with the Rect code. Meanwhile `test_stored` fully decodes with `decode_geometry` and returns kUnknown when that fails. So there are two readers of one format that disagree on bad input, and the peeking one copies layout knowledge that has to be kept in sync by hand.

I'll drop `first_position` and its header declaration, and have the matcher decode each document into `scratch_` at most once. A `load(doc)` method caches by doc number, with `UINT32_MAX` as the "nothing loaded" value, and all three paths read the decoded Geometry from it. Decoding costs far less than building the GEOS geometry, so the cached decode is cheap enough for the prefilter. A collection, or an empty geometry, has no `coords` of its own, so it stays kUnknown. I still need to confirm that a decoded Rect's `coords[0]` is its (min x, min y) corner, as the removed comment promised, and that nothing else calls `first_position`. Tests should check three things. A blob with a readable first point but a truncated body gives kUnknown, not a verdict. An undecodable blob is not treated as a rect. Consecutive calls for the same doc reuse one decode and stay correct when the doc changes.